When one edit removes a node, the recording decides whether the node's name stood for it by looking at the document at the moment of removal. Earlier steps of the same edit may already have added, removed or renamed another holder of a shared name. Undo then restores the node under the wrong identity, or leaves out a node the name really meant. The answer must reflect the document as the edit found it.

Right now `Entry` always records `namedByIt` as true and defers the real question. `NodeRemoving` answers it by checking whether `doc_->FindNode(NameBefore(touched))` returns the node. By then the edit may have removed the sibling that held a shared name, or added one ahead of it, so the lookup reflects a half-finished state. Take two nodes, A and B, that share a name the document resolves to B. If B is removed first and A later, A is wrongly counted as named by it. If A holds the name and a new same-named node gets ahead of it before A is removed, A is wrongly counted as not named. Undo makes a removed node anew by that name, so what counts is the state before the edit. I'll take `doc_->FoundByItsName(node)` once, at first touch in `Entry`, and stop recomputing it in `NodeRemoving`. That gives up the deferral the old comment defended, so it costs one lookup per touched node. I accept that cost because only the first touch sees the right state.

For nodes still present at `Finish`, `namedByIt` used to be true always, so the only real filter was the end-state `FoundByItsName`. I'll drop `namedByIt` there, which keeps that path's behaviour as it is. The removed-node branch of `Finish`, and anything else that reads `namedByIt`, still needs a look, now that the flag means "at first touch". The header comment should say so. Tests should cover both orderings above within one edit and check that undo restores the right node.